When exporting objects to the concise DCF binary list, a text value with a line break or tab is written as it stands, even though the editor would never send it. A number value made only of blanks is also treated as present. Both should be left out and counted in the export report, so a master is not given values the editor itself rejects.

Today toBinaryObjectList skips a row as noValue only when raw is empty. A blank-only string for an integer type gets past that check. It then probably fails number parsing and is counted as badValue rather than as a missing value. For text types the only check is Latin-1, so a value holding a line break or tab goes into the list unchanged. I'll count a blank-only raw as noValue when integer.bits is set. For text I'll reuse the editor's own check, textValueProblem, rather than hand-code a list of characters, so the export rejects exactly what editing rejects. Such values count as badValue. Blanks inside a text stay legal, because they are part of the text.

The report comment on badValue and the export warning text both need to mention line breaks and tabs. A test should cover these cases:
- a text with a newline and a text with a tab: both counted as badValue
- a text with leading and trailing blanks: written as it stands
- an integer that is only blanks: counted as noValue

It should also check the exact bytes of the single row that is written.